Saving a note replaces it with a brand-new file, and that new file forgets everything about the old one. A note whose mode was narrowed to the owner alone comes back as an ordinary file readable by others. A note reached through a symbolic link has the link itself replaced by a plain file. A save that crashed midway leaves its temporary file in the folder for good. A save should keep the file's mode and any link in front of it, and later saves should tidy away what crashed saves of this machine left behind.

Right now the POSIX branch of `WriteNewFile` opens the temporary file with `O_EXCL` and a fixed mode of 0644, so the umask decides the result and the old file's mode plays no part. `Replace` then renames that file over the target. If the target is a symbolic link, the rename replaces the link itself. Nothing on the platform side can read a mode, follow a link, list a folder, or tell whether a writer is still alive, so the replace logic above it has no way to do better. The platform layer is the only place that talks to the operating system, so these primitives have to go there.

For modes, `WriteNewFile` takes an optional `perms`. Passing `perms` at open time alone would not work, because the umask would strip bits from it. Calling chmod after the rename would not work either, because the file would sit under its final name with the wrong mode for a moment. So when a mode is given, I open with 0600 so the temporary file starts out no more open than a private note, and then `fchmod` the open descriptor to exactly the old mode masked by `perms::mask`. That call is best effort and its result is ignored. Some mounted file systems keep no modes and refuse the call, and a save must not fail because of that. Without a mode, the default 0644 stays. On Windows the parameter is simply unused. `Permissions` uses `std::filesystem::status`, which follows links, so it reports the mode of the file that actually gets replaced. It returns nothing for a missing file or on error.

`ResolveLinks` walks the chain by hand with `symlink_status` and `read_symlink`. `canonical` would not do here, because the final target may not exist yet, and a relative link must count from the folder of the link itself. Anything that is not a link ends the walk: a missing path, or a status that could not be read. That path becomes the target, and the write itself reports any real problem. If a link cannot be read, or the walk follows more than 40 links (the bound I take from the kernel's loop limit), the function returns false rather than spinning.

For cleanup, a temporary file needs to record who wrote it. `HostName` returns an empty string when `gethostname` fails. I pass a length one less than the buffer so the zeroed last byte always terminates the name. `ProcessId` wraps `getpid`. `IsProcessRunning` must answer true whenever it cannot rule the process out. Ids of zero or below would signal process groups, and ids above `INT_MAX` do not fit in `pid_t`, so both count as running. `kill(pid, 0)` counts as not running only on `ESRCH`; `EPERM` means the process runs under another user. On Windows it always answers true, so nothing is ever removed there. `ListFolder` returns bare file names and stops quietly on the first error.

The interface grows by these methods, so every test double of `CFileSystem` has to implement them. The caller `ReplaceFileContents` has to resolve the link first, read the mode, pass it through, name its temporary files with the host and pid, and sweep the folder once per process. That code probably lives in the storage module and still needs a look.

Tests should pin down several things. A 0600 note stays 0600 under a permissive umask, and an odd mode such as 0640 survives under a restrictive one. A link survives a save and its target changes, including a relative link into another folder and a link to a file that does not exist yet. A link loop makes the save fail. A temporary file from this host and a dead pid is removed, while one from another host or a live pid is left alone.